Line splitting (LF, CRLF or a lone CR ending a line) is written out twice, once in the status-parsing code and once in the Linux MIME default-handler code. The two copies can drift apart. I want one shared implementation that both use, with the same behaviour as today.

This file has its own splitLines in an anonymous namespace. It returns string_views and ends a line at LF, CRLF or a lone CR, and a trailing line end does not produce an empty last line. The install code has a near-identical copy that returns owned std::strings. The cleanest fix is to keep one version in support/lines.h and include it from both places. I keep the string_view return type because it suits this file, where the lines only need to be read. The installer then copies each view into its std::string vector itself. Making the shared function return strings would add needless copying here.

Since the loop logic is unchanged, behaviour should be identical. A test for the shared function should pin down several cases: CRLF counts as one line end, a lone CR ends a line, a trailing newline does not add an empty line, consecutive line ends do produce empty lines, and empty input gives no lines. Callers must also keep the source buffer alive while they hold the views.